We want a Direct3D 11 back-end that presents the back buffer to the window through a swap chain instead of the GDI copy. That back-end needs the same hook handling, back buffer and offsets the draw class already has. Tests must also be able to read what was presented, since GDI does not see a swap chain.

Today the draw class keeps `RunHooks` private. Its back buffer is reachable only through `Drawn()`, which also marks the screen as needing a redraw. `needsRedraw_`, `offsetX_` and `offsetY_` are private as well, so nothing outside the class can do a presentation. The copy to the window is done by the private `CopyToWindow` and `CopyWithOffsets` with GDI. A subclass such as `CD3D11Draw` that presents through a swap chain needs the same steps but cannot reach them. I could move these members to protected wholesale. Instead I want a narrow surface. `RunHooks` moves to protected. `Secondary()` returns the back buffer without marking a redraw, because reading it to present must not set `needsRedraw_` again. `MarkPresented` sets `needsRedraw_` to 0 on success and 1 on failure, so a failed present gets retried. Read-only getters cover the offsets.

The tests have to change too. A GDI read of the window shows nothing from a swap chain. So the borderless full-screen test reads the presented pixels with `ReadPresented` when the Direct3D back-end is active, and uses GDI otherwise. It should check that the size read back matches the window. The other test file's GDI read-back probably moves into a shared helper, and that still needs a look.